Pasting Unicode text always starts a fresh line, so a paste cannot continue a line the user has already typed. If the line holds a lam and the user pastes an alif, no lam-alif ligature forms, and the paste's first line is not joined to the existing text the way typing would join it. The first pasted line should continue from a given line, appended at the left end where typing goes on, whatever the caret position. Every later pasted line should start empty, and shaping and ligatures should match typing.

Today FromUnicode emplaces a new, empty Line for every segment between line breaks and feeds the NFKC-normalised code points through a local helper, Type. Type exists only because AddChar returns nothing. For a vowel sign, it compares the line's size and newest cell before and after the call to decide whether the sign was refused and should be counted in skipped and refused. That works, but it depends on a careful argument about the ligature pass. The cleaner fix is for AddChar to report whether it wrote the line. Then Type and its std::optional include can go, and the loop can test AddChar's result directly. AddChar also returns false for an index outside the letter range. That case cannot reach it here, because kNoLetterIndex is caught first.

To continue a typed line, FromUnicode takes the starting Line by value, with a default of an empty line so existing callers keep working. It sets that line's cursor to 0, because typing goes on at the left end wherever the caret was, and pushes it as the first result line. The loop then creates a new line only when start is greater than 0, so the first segment writes into the given line. The reserve has to grow from the line's current size rather than assume an empty line.

A test should type lam, move the cursor elsewhere, then paste alif, a space, a newline and beh. It should check that the first line becomes lam-alif plus the space in both codes and Unicode, that the second line holds only beh, and that nothing is skipped.